The tutorial and summary screens check every shared global before each use: `razod`, `mouse`, `data`, `magicSphere`, `timeManager`, `points`, `sequencer`, `globalSnd`, `options` and `puzzle`. These objects should always exist while the screens run. The checks make the drawing and update code noisy. They also hide a broken startup: if one of these is missing, a rune, sound or score update quietly does nothing. Treat these globals as always present, so a missing one shows up at once instead of being skipped.

In the tutorial's second page, `draw2` draws the boss rune in each of the 16 cells only if `razod` is set. `update2` tests `OverClose` for `overPlay` only when `mouse` is non-null. When `cellFade[15]` lies between 1 and 2, it spawns two rows and two columns of particle runes, also guarded on `razod`. These globals are probably set up once before any screen runs. The guards therefore protect against a state that should not happen, and they turn a real setup bug into missing visuals or silence.

I will take the guards out and call through `razod` and `mouse` directly. The loops and coordinates stay as they are: six iterations per pair, the rows at y 218 and 258 from x 283, and the columns at x 363 and 403 from y 138. I am not adding a helper that returns a default. That would be the same silent fallback in another place.

The same approach applies across the related screens, and I will keep the sweep consistent there. The tutorial's `Rune` and `Spark` helpers, its panel and timer images, and its gauge loading change. In the ring-game summary, the `Font`, `Picture` and `CurrentLevel` helpers, the points banking and `options->musicVol` change. In the puzzle tally, `PlayCount`, the points banking and the sheet and roller images change.

I will leave `music`, `musicStream` and the `DrawAt` null-image check alone. Those can reasonably be absent, for example when a stream fails to load. Some calls may still run before initialisation, so each screen's entry points need a look. A test should run each screen after normal startup and check the same output as before. For the ring game, that means `pointsTotal` grows by 500 per hit, capped at INT32_MAX. For the puzzle tally, it means 50 points per piece when not in free play.